Today the Models window can only store the transmitter's settings, send a stored model, and compare models. A stored model cannot be edited without a connected transmitter, and there is no way to start a new model from scratch. Users want to open a library model in the same editors the main window has and save each change back to the library. They also want to create a model from the transmitter's settings, or a blank model of a chosen type, and go straight to editing it.

Right now ModelsWindow offers Keep, Send and Compare. Activating a list entry (double-click or Return) calls sendToTransmitter, so the quickest gesture on a model pushes it to the radio. I want that gesture to open the model for editing instead, because editing is the safer and more common intent. I'm adding two operations, editModel and newModel, each returning the ModelWindow it opens so a test can drive the result. A shared openModelWindow(path) raises the window already open for a path instead of opening a second one.

The buttons are built by a makeButton lambda that only takes a member-function pointer of type void (ModelsWindow::*)(). The new operations return a pointer, so I'm loosening the slot parameter to auto and passing small lambdas that drop the return value. Edit and New sit in their own group above Keep, Send and Compare. New model asks for a name through the existing askName, which loops until a free name is entered or returns empty on cancel; a cancel must open no window. A blank model needs a block, which I'll get from blankBlock(modelType) next to startingBlock.

A ModelWindow will need to send and compare the same way this window does, so I'm moving the send-with-confirmation flow and the Compare dialog into free functions, sendModel and compareModels, that both windows call. I'm also adding a --models start option so the window can open next to the main window at launch. Tests should check that activating an entry edits rather than sends, that a second Edit raises the existing window, that cancelling New creates nothing, and that the button enabling matches the selection.